The mail search that files duty-roster attachments from the inbox needs more from the mail store. It can only find the first mail with a given subject, so further rosters sent under the same subject go unseen. It cannot tell an attachment's type. It cannot tell when an attachment arrived truncated, and saving a half attachment as if it were complete is worse than saving nothing. Folders that the store creates also stay hidden in mail programs that read the Maildir through an IMAP server. All of this should work, so that rosters are saved whole and once, and filed folders show up.

Today `MailAttachments` holds the shared message bytes and a list of names, and builds each `MailAttachment` on demand as its friend. An attachment knows only the shared message, its index and its display name. That leaves nowhere to carry a part's MIME type or whether the MIME layer found it damaged, meaning its base64 was cut short or the message ended inside it. I plan to keep a list of ready-made `MailAttachment` values in `MailAttachments`, with `Count` taken from that list, and make `MailItem` the friend of both classes, since `MailItem` is probably where the parts are parsed. `MailItem` can then fill in the name, the lower-case type and the damaged flag while it walks the parts once. The search code can refuse a damaged roster and keep the mail in the inbox instead of writing an incomplete file.

`Find` returns only one match. I am adding `FindAll`, which returns every match in received order, oldest first. It snapshots the folder as it is now, so the caller can file mail while walking the list and the walk still ends. A test should deliver two matching mails out of order, plus a mail that does not match, and check the count and the order.

`MailFolder::Add` should also subscribe the new folder in the Maildir's "subscriptions" file. It has to keep the existing lines byte for byte, skip a name that is already listed, handle Dovecot's tabbed "V<tab>2" form, and take Dovecot's lock name so it never overwrites a server's update. A failed subscription must not cancel the folder, because the folder is made whatever happens to the subscriptions. The header comment has to say this. Tests should cover a new file, CRLF lines and a last line without a newline, duplicates, the tabbed form, a held lock, and that the file keeps its mode.